The form set-up tests still check state by reading a string-keyed window model. They look up control names such as "lblStartPosn", "mnuShowMode(3)", "mnuSetLGx(n)" and "mnuLogoSel(n)" and ask each one for its text, check mark or visibility. The app is being split into presenters that own plain view state, so these tests are tied to control names and to a UI layer that is going away. The tests should check the same behaviour through the presenters' views and commands instead: the start-position label, the transparency caption, which model is checked, and how many logo menu slots are offered.

Right now the fixture holds a WindowModel reference taken from app.ui(), and many checks go through it. The start-position label is read with ui.text("lblStartPosn"). The transparency caption is read with text("mnuShowMode(3)"). The model menu is checked by looping over indexed("mnuSetLGx", n) for the check mark and over indexed("mnuLogoSel", k) for visibility. Model changes are driven with app.click("mnuSetLGx(2)") and with app.setModelClick(5). All of this depends on the old App owning the controls. The placement code now lives in a PlacementPresenter with a view, and the schedule and logo code are moving the same way, so these name lookups no longer match how the app is built.

My plan is to swap the WindowModel member for two const view references, app.menus().view() and app.logos().view(). The views are held by reference, so reading them after a command shows the current state. The start-position label becomes app.placement().view().startPosition. I keep the exact expected format: "H= ", then the four-wide right-aligned H value, then "    V= " and the V value. The transparency loop reads menus().view().transparentCaption on each fresh harness. Clicks become menus().chooseModel(n). That includes the "no such model" case that used to go through setModelClick(5), so every command now uses the same entry point.

The main judgment call is how to express "which model is checked" and "which logo slots are visible". The old checks walked many indices. One loop covered 0, 1, 2, 3, 7, 15 and 31 to assert nothing else was checked, and another walked slots 1 to 15 for visibility. A view that stores one model number and one count of menu slots makes those loops redundant. It also makes it impossible to check two models at once, which the loops were guarding against. So menus.model and logos.menuSlots each become a single equality check. The unknown-model case in Form_SetUp used to assert that "mnuSetLGx(0)" is unchecked. I now expect menus().view().model to be -1, meaning no model item is checked. That is a stronger statement than the old single negative check.

A few edge cases need care. Choosing model 0 leaves choices().model() at 1 while SX_Model is stored as "0". The menu should still show 0, and menuSlots should be 1, which matches the old check that "mnuLogoSel(2)" is hidden. Choosing 5 falls back to model 1, stores "1" and checks model 1. For model 7, the view should report seven slots. For model 4 the port title must still read "Sigilon - SX4 Selected" and the node label "Com". These assertions stay unchanged and confirm that chooseModel goes through the same path as the old click.

Other code has to change with the tests. The menus presenter needs chooseModel, a view with model and transparentCaption, and the logos view needs menuSlots. The placement view needs startPosition. The shell wiring has to map the menu entries to these presenter calls. The runner tests are already moving to app.schedule().view() and app.logos().view().menuChecked, so these tests follow the same pattern. I still need to check that nothing else in the test suite calls setModelClick or ui() before those are removed.

The tests should pin down the exact label and caption text, the clamping of transparency with zero becoming 255, the checked model and slot count for each model choice, the -1 and error title "Form_SetUp" for an unknown stored model, and that the stored setting is left as it was.